With the light on, a recording gives wrong lit frames when the window is not drawn before every frame. This matters because recordings should draw the window only now and then, so that more time goes to the frames and to the GIF begun in the background. The off-screen picture places the light using the camera that the last window draw left behind. When the camera turns or the ball moves between draws, the light comes from the previous frame's camera. The view needs a way to bring its per-frame camera state up to date without drawing. Every lit recorded frame should then match, pixel for pixel, the frame a recording that draws every time would give.

The view's RenderToBitmap makes its picture from the scene as it is now. The light's position, though, goes through the camera's model-view matrix as the last DrawScene left it. As long as the recorder draws the window before each frame, this never shows. Once it draws only now and then, the azimuth can change through UpdateEye and a draw job can move, and the next off-screen picture then lights the new geometry from the old camera. Calling DrawScene every frame would avoid this, but drawing the window is the cost we want to skip. I also do not want RenderToBitmap to set the matrix itself, because it probably relies on state shared with the window's drawing. So I am adding SetupFrameState: it sets the model-view matrix exactly as a DrawScene of the current scene would, and draws nothing.

The test has to pin down pixel equality, not just similarity. I build the program scene with the light on and define one step per frame. Each step turns the azimuth by 7 degrees from -45, calls UpdateEye, and moves DrawJobs[2].Vector1 to a point on the lorenz curve, at index 700 + 40 × frame. Those indices probably need a check against the curve's length. For five frames I first record with DrawScene before every RenderToBitmap(256, 192). Then I replay the same steps, drawing only frame 0 and calling SetupFrameState for the rest, and compare each image with the first run. Both anti-aliasing settings go through this, since their render paths differ.

A passing equality alone would not prove the test can fail, so I add a negative check. After the two frame loops of each setting I step to frame 1 without updating the state, and the picture must differ from the drawn frame 1. Elsewhere, the recorder has to call this on the frames it does not draw, and a window-level GIF test with the light on should compare whole files across both encoding roads.